Several things in the main window need fixing. Windows that show the database, such as Find Similar and Near Duplicates, are never told when it changes, so they can go stale. A database tab's Search, Submit and Edit Classes should act on the tab whose button was pressed, not on whichever tab the window treats as in front. When a command does part of its work and then fails on a file, the user sees only what was done and never the failure. Window sizes and the event list height are saved under loose string keys, which makes a misspelled key easy to miss.

Today the constructor builds the session and then the window, and nothing in between watches the database's files. When a Find Similar or Near Duplicates window is open and the database changes underneath it, it has no way to hear of it. I want one object that watches the session's files, owned by the main window and created right after the session and before buildWindow, so it exists before any page or later window could ask for it. The windows take it by reference, and a const accessor lets outside code reach it. The watch is created from session_->files(), so I still need to check where the session gets replaced and whether the watch's lifetime and the member order in the header keep it from outliving what it watches.

The database pages' searchRequested, submitRequested and editClassesRequested are wired straight to parameterless slots. Those slots have to work out for themselves which page they serve, probably through databasePageInFront or something like it. That link is indirect and breaks if the signal ever comes while another tab is current. Since the loop already has the page in hand, I capture it in a lambda and pass it as a const reference, so search, submitClicked and editClassesClicked take the page explicitly. This is simpler than reading sender() and casting. The slot bodies elsewhere have to change to use the parameter.

session::Outcome now carries an optional failure next to refusal. present() shows the status line, the events and the refusal, and then has to show the failure last, because the failure stopped the command after what it did. I give that its own function so other paths that catch a file error can reuse it. It opens a message box titled kApplicationTitle with the full text and puts "Failed: " and the message's first line in the status line, since a multi-line message would not fit there. If the failure has no newline, section returns the whole text, which is fine. An outcome with both a refusal and a failure shows two boxes in turn. That looks acceptable, but I should keep it in mind.

For the settings, bytes and setBytes take any key string, and the eight call sites here spell the keys by hand. I replace them with a small enum of the three remembered windows plus a dedicated event-list-height pair, and the key strings move into the settings source. The key texts stay exactly the same, so sizes users have already saved still apply. One subtlety is that the height used to be written as QByteArray::number and is now written as an int. The reader calls value().toInt(), which probably still converts an old stored byte string, but I want to confirm that rather than assume it. The reader falls back to 0, which the existing events > 0 check already treats as "not remembered".

The mayReplaceWork parameter becomes "opened" to match the header's wording about files handed over. Nothing changes in how it behaves.

A test should pin down several things. present() with a multi-line failure shows one error box with the application title and a status line of "Failed: " plus only the first line. A refusal still comes before the failure. Each page's Search goes to that page even when the other tab is current. Saving and restoring window places round-trips all three geometries and the height. A height stored in the old byte-string form is still read back.